The render tests have no simple way to build the byte streams for the graphics commands: GS ( L and GS 8 L with a picture in the print buffer (fn 112 raster, fn 113 columns), NV graphics defined with fn 67, and GS v 0 raster images. Today each test writes these by hand, and so graphics printing, NV storage that outlives the program, justification and reversal of graphics, and a picture benchmark all go untested. We want shared helpers that draw a picture from a rule and give the exact bytes the command reference describes for each form, so every test and benchmark encodes pictures the same way.

The shared test support file has Cat, Text, Ink, CountDots and Picture, but nothing that turns a Bitmap into graphics command bytes. The tests I want to write include a CLI test where one run defines an NV picture and a later run prints it, cases for justification and reversal with a buffer graphic, and a benchmark that compares GS v 0 against GS 8 L fn 112 followed by fn 50. Each of them needs the same encodings. If every test built these bytes by hand, the little-endian length fields and the bit order would be repeated all over, and a single slip would look like a printer bug.

My plan is to build the helpers in layers. Drawn fills a Bitmap from a predicate on x and y. RasterBytes returns the bitmap's own rows, relying on bits() being whole-byte rows with the leftmost dot in the top bit. ColumnBytes packs 8-dot bands per column with 0x80 >> (y % 8), top band first, and rounds a height that is not a multiple of 8 up to (height + 7) / 8 bands. A private Le writes n little-endian bytes. GsParenL prefixes pL pH and Gs8L prefixes p1..p4, each taking the length from the parameter bytes. BufferGraphic writes m 48, fn, tone 48, bx, by, colour 49, then width and height, and picks the columns form only when fn is 113. NvGraphic writes fn 67 with the key codes, one colour, the sizes and colour 49. RasterImage writes GS v 0 m with the stride in bytes and the height. Width comes from b.stride(), so the caller must pass a width that is a multiple of 8, and I'll state that in the header.

The header needs <functional> for the std::function parameter. The tests should confirm that a picture printed through these commands comes out identical to the same Bitmap sent through RasterImage, which is the reference form.